The taskwatch plug-in needs three things for busy hosts. First, it should report each process's open file descriptors and their soft limit when ReadFD is on. Second, it should filter processes by cgroup with CgroupWhiteList and CgroupBlackList. Third, it should sample only the busiest processes with TopCPU and TopMemory.

Separately, a user id that the user database does not know floods the log today: there is one warning per process on every read. Each unknown id should be reported once, with the reason, and later occurrences summed up at most once a minute.

None of this should make a read allocate more as the process count grows.

Today a kernel thread with I/O off yields five values, and an ordinary process yields fifteen. The last of those is thread_count. When getpwuid fails for a real user id, the read logs "Failed to get username for pid: N" for every such process on every read. The current UserNameFromTheRealUserId test expects exactly that: four warnings for two processes over two reads. On a host with many processes under a uid that has no passwd entry, that is a steady stream of identical lines, and the message does not say which id was missing.

For descriptors, I want two more values at the end of a process's list when ReadFD is on: fd.open and fd.soft_limit, both of type file_handles. In DispatchesItsValuesInOrder I tie ReadFD to the same flag as ReadIO. The full case then becomes seventeen values, with a fixture process that has three descriptors. The soft limit I expect is 1024, which the fixture probably writes into the limits file. The kernel-thread case keeps both options off and must still give exactly five values. The fixture's proc_s needs new fields, fds, cgroup and a usable utime, so the helper that writes the tree has to change as well. The fuzzer also needs to write cgroup and limits files and fd directories.

For the username warnings, I considered keeping one warning per process and throttling by time alone. I chose something else: say each unknown id once, with the pid where it was first met and the reason "the user database has no user id X". After that, count the processes that hit a known-unknown id and log "N more processes without a user name in the last 60 s" at most once a minute. That keeps the first report precise and still shows how widespread the problem is.

The test pins the arithmetic down with fake::set_time. At 1000 and 1010, processes 21 and 22 give one warning; which of them is named depends on directory order, so the test accepts either. They also give three counted processes. At 1060 a new unknown id on pid 25 is warned at once, and the summary reads 5. That shows a read's own processes are counted before the summary, and that exactly 60 s since counting began is enough. The window then restarts with the next counted process at 1070. Reads up to 1120 stay silent, and 1130 gives 21, which is seven reads of three processes.

MoreUsersThanRemembered has to change too. The plug-in remembers 64 user ids, and the test uses 100 ids, each met twice. Now it must expect one warning per distinct unknown uid, not one per process. So the memory of which unknown ids were already reported must not be lost when the 64-entry cache overflows. How the implementation keeps that apart still needs a look.

Finally, the allocation test must show that none of the new options makes allocations grow with the number of processes. I add cases for TopCPU and TopMemory at 2, for a cgroup whitelist and blacklist, and for ReadFD. Each case records its own property name. The config entries come in as a generic value so that numbers, strings and booleans all fit. TopCPU and TopMemory can only stay flat if their tables are sized at configuration, which is why the fuzzer calls pm_top_configure. Each added process gets a distinct utime so the ranking has work to do, a cgroup path the whitelist matches, and four descriptors.